The archive writer cannot produce password-protected archives. An entry can be flagged as encrypted and the main flags can ask for encrypted headers, but the data and headers are still written in the clear, so the result claims encryption it does not have. I want to give the writer a password before starting an archive. Entries flagged as encrypted should then have their data encrypted as it is written. With encrypted headers, every header after the main header should be encrypted too. Our own reader and other compatible readers should be able to open the result with that password.

Today begin_archive writes the marker and then the main header, with MAIN_OLD_COMMENT masked out and every other flag passed through as given. write_block sends each header to the sink unchanged. EntryInfo already carries FILE_ENCRYPTED and an optional salt, but the writer only records them in the header and never touches the data. A caller who sets MAIN_ENCRYPTED_HEADERS or FILE_ENCRYPTED therefore gets an archive whose flags do not match its bytes. The need is a real encryption path, plus guards so those flags only appear when a password backs them.

I'll add set_password, called before begin_archive. Key derivation is deliberately slow, so I don't want a fresh random salt per entry or per header. Instead set_password draws one data salt and one header salt from the operating system, and these serve the whole archive. An encrypted entry that brings no salt gets the data salt through use_salt, and a caller-given salt still wins. Each encrypted header is restarted from the header salt, because readers treat each one as its own CBC stream. After the first derivation that restart should be a cache hit in the encryptor. If the OS gives no random bytes, set_password returns false and leaves no password. An empty or null password means none and wipes any earlier one, and the destructor wipes the stored copy too.

The version flag for derivation has to match what readers assume. For data that is the entry's unpack_version, with 36 or more turning it on. For headers it is the main header's encrypt_version. So with a password, begin_archive sets MAIN_HAS_ENCVER and turns an encrypt_version of 0 into 29, which I'll name as a constant. That keeps the flag off unless a caller asks for 36 or more. Without a password it clears MAIN_ENCRYPTED_HEADERS. The main header itself is always written before header encryption is switched on, so it stays readable.

For headers, write_block writes the salt and then the header encrypted and filled with zeros to a whole 16-byte unit. For data, write_packed runs the bytes through a CbcEncryptor, and end_entry adds the fill of the last unit. I'll pull the sink write, the packed count and the optional data CRC into write_data, so they apply to the bytes actually stored. As a result, packed_so_far counts encrypted bytes only once a unit is complete. The packed-file code compares packed_so_far against the bytes read to decide when to give up and store instead. A few pending bytes should not matter there, but I'll document it. The packed size recorded by end_entry has to include the fill, and I still need to check that the size-outgrew-header test allows for that.

Other places need work too. Sub-blocks and the end header go through write_block as well, so they are covered. The ArchiveReader currently has no header decryptor attached and reads encrypted headers as a wrong password. It needs its own decryptor keyed from the password and salt, so our own archives can be read back. The header also now needs the string helpers for the capped password copy and the encryptor include.

Tests should round-trip through the reader with the right password and fail cleanly with a wrong one. They should check that encrypted entry data takes a multiple of 16 bytes and that each encrypted header follows its salt in whole units. MAIN_HAS_ENCVER with 29 should be the default, and an explicit 36 should work. Without a password, MAIN_ENCRYPTED_HEADERS should be dropped. A salt left unset on an encrypted entry should come out as the archive's data salt, and a caller-given salt should be kept.